When the audio output underruns, the report says how long its thread waited for its turn. It does not say how long rendering itself took, and that time includes any wait on the synthesizer's locks. So a dropout caused by a slow or blocked render cannot be told apart from one caused by scheduling. The underrun reports, the debug log and the benchmark output should also give the longest single render since the previous underrun. Separately, anyone reading the output's figures should not be able to stall its real-time thread.

Right now writeFrames and renderIdle each resize m_scratch, call m_render and add to m_rendered. Nothing times the call. Each Underrun records threadGapUs, the longest turn gap, which underflowCallback resets. I'll move the shared steps into one private render(frames) helper. It times m_render with steadyNowUs and keeps the maximum in m_longestRenderUs. Doing the timing in one place means the idle path is measured too. underflowCallback copies the maximum into a new Underrun::renderUs and resets it, just as it does for m_longestTurnGapUs. dropConnection has to zero it as well, or a reconnect would carry over a stale maximum. The timingCallback log line and the benchmark's underrun printout both gain the figure.

The stats lock is taken by the output's thread on every write and also by whoever reads the figures, and those readers run at normal priority. A plain std::mutex lets a preempted reader hold up the real-time thread. Switching m_statsMutex to PriorityInheritanceMutex, which the synth device already uses, gives the reader the output thread's priority while that thread waits for the lock the reader holds. A test should check that renderUs is reported for an underrun and that it starts from zero again after each report.